When the host's render manager is momentarily full, the preview's delivery decision reports that no producer should serve the remaining frames. The decision should only say which producer serves them. A full host should just mean the step waits for a later tick.

Today decide_delivery takes async_slots_free in DeliveryInputs. When async is available and no slots are free, it returns Producer::None with "async_busy". So the producer choice depends on how many requests the host holds right now, and note_decision records None at those moments even though async is still the producer for the rest of the work area. Capacity is a pacing matter for the caller, not a policy decision. So I make decide_delivery return InProcessAsync with "async_prefetch" whenever async_available is set. The playhead frame and the pool checks keep their order ahead of it. I also drop async_slots_free from the inputs.

The cap has to move into preview_render_step. In the InProcessAsync branch it stops the loop before submit_async once ctl.async_pending.size() reaches kMaxAsyncInFlight, so the remaining frames wait for a later tick. A current missing frame still goes to InProcessSync no matter how full the host is. Tests should check that decide_delivery picks async regardless of load. They should also check that the step submits no more than kMaxAsyncInFlight requests in total.